TORVEL's main window gives no way to keep a study and come back to it later. Whatever a user enters is lost when the window closes. The main window needs a "Fichier" menu, placed before "Edition". It should let the user open a study, save it, save it under another name, and choose from a list of recent studies that can be cleared. The toolbar needs open and save buttons. The UI test that pins down the designed menus and toolbar must describe this new layout.

This test asserts the exact menu bar of the main window, as a list of menu object names paired with captions. It then checks each item's name, caption and shortcut, and each toolbar button's name, horizontal place in twips and tooltip. Today the menu bar starts with "MNUEdition|&Edition" and the toolbar ends with BT_Quitter at 3900. Because the menu list comparison is exact, this test fails as soon as the window gains a file menu, unless it is updated. It has to describe the new design rather than only tolerate it.

The file menu is built before the existing menus, so "MNU_Fichier|&Fichier" comes first in the expected list. The items table gains MNU_Ouvrir with Ctrl+O, MNU_Enregistrer with Ctrl+S, MNU_EnregistrerSous with Ctrl+Shift+S, and MNU_EffacerRecents with no shortcut. The last one belongs to the recent-studies submenu. The captions must match character for character, including the ellipsis character and the apostrophe.

On the toolbar, BT_Ouvrir and BT_Enregistrer come after Quitter. The gap field added to the button builder suggests the toolbar puts extra space before them, and I put them at 4860 and 5500. The step between the two is 640, the same as between BT_BlocNotes and BT_Quitter, which is consistent with one gap before the file group. I still need to confirm that number against the toolbar code. Opening, saving, dirty-state questions and the recent list are better covered in their own test file, so this test stays limited to the static layout.